The over-long-line check on command output depends on how the reads split the stream. A line longer than the limit can pass without error if a single read holds its remaining bytes together with its newline. Any line whose bytes plus line end exceed 64 KiB should fail with "line too long", however the output is chunked.

Today ReadOutput appends each chunk to `pending` and sends every complete line it finds, with no length check. Only the unterminated remainder is compared against kMaxLineBytes, and only when the stream is still open, because the EOF branch comes first. So a command that writes a short head, pauses, then writes the rest of a long line with its newline in one burst can get the whole line sent. I will check each complete line inside the loop: if its length including the newline, `nl + 1 - start`, exceeds kMaxLineBytes, I stop scanning and raise the same "line too long" error. The remainder check then runs before the EOF branch, so a long unterminated tail at EOF also counts as too long.

On error I clear `pending` and close `out`, so the command gets EPIPE rather than blocking on a full pipe. The test keeps the existing case where 65535 bytes plus a newline still fit. It adds a script that prints "ab", sleeps, writes 65534 more bytes and a newline, and exits 0. That line is 65536 bytes plus its end, so it is over. The script ignores SIGPIPE and hides stderr, so the only error left is the root "line too long".